The player can only play a file segment as it is: there is no way to speed it up or slow it down, change its level, or even out loudness between files. Users drilling lessons want options such as --tempo FACTOR, --gain DB and --normalize[=LUFS] on the command line. With --serve, these should act as defaults that each play command can override. Values out of range must be refused with a clear usage message instead of being silently accepted.

Today the command line header describes a CommandLine that holds only the device, the mode, pauseWhenIdle and the request span. Its only valued option is --device, parsed by a helper written just for it. I need to carry tempo, gain and normalization through parsing. So CommandLine gets an audio::Effects member, and the device helper becomes a general take-a-value routine, since --tempo and --gain take a value in the same "--opt V" or "--opt=V" forms. Its missing-value error reuses the existing "option '…' needs a value" message with the option's name in it.

Numbers need care. I want a DecimalNumber helper that accepts only a finite decimal spanning the whole text, so "0x2", "inf", "nan" or "1.5abc" are rejected. Then EffectValue checks the number against the effect's range and throws a UsageError such as "option '--gain' takes dB from -60 to 24, not '30'". I pair each option name with its audio::EffectRange in a small EffectOption constant, so the range and its text come from one place. The serve parser's JSON checks use those same ranges, which keeps the limits and wording aligned. --normalize is special: with no value it means the default loudness, and only --normalize=LUFS carries a number.

The usage text needs the three options and an EFFECTS placeholder in both play and serve lines. Tests should pin down both accepted forms, rejection of hex, infinity and trailing junk, boundary values (0.25 and 4 accepted), the exact out-of-range message, and the missing-value message for --tempo.